Every dialog in the tool re-applies its localized strings when the language changes, and each one does it by hand. Some build an id/text table and loop over it, picking label, group box or button by type. Others, like the shapefile dialog, make one-off calls per widget type. The result is repeated code that drifts from dialog to dialog. The shapefile dialog should retranslate its section, time and point-count labels, the type group, the three point-filter radio buttons and the transfer button through one shared, type-agnostic path. The visible texts must stay exactly as they are.

Right now CSHPDLG::ApplyLanguage loads the shapefile texts and then does three kinds of work. It keeps a local array of six label ids paired with text slots and calls setText on each as a QLabel. It sets the title of IDC_SHP_TYPE_GROUP as a QGroupBox. It makes separate setText calls on the three QRadioButtons and on the transfer QPushButton. The GPS, device-setting and log-mode tabs carry their own copy of a loop that picks widgets apart with qobject_cast, and the mark dialog has its own mix of calls too. Together that is the same idea written out in at least five places.

I want every dialog to use one helper on the shared control registry: m_ctl.SetTexts, which takes a braced list of id/slot pairs. The dialogs elsewhere move to it as well. It should set a group box's title and a label's or any abstract button's text, as the qobject_cast loops do now. With that, the shapefile dialog gives all eleven entries in a single list and no longer has to know each widget's type. The other choice would be to keep a typed Ctl<T> call for each widget. That is what causes the drift in the first place, and it breaks quietly if a control's type changes. The combo box refill and the QSignalBlocker block that follow are separate work, and I leave them alone.

One edge case: Ctl<QLabel>(id) probably just casts, while a qobject_cast dispatch skips a widget of the wrong type without a word. So I should check that every id really maps to a label, group box or button. A test should switch the language and confirm that each of the eleven controls shows the expected text. It should cover the group box title and the radio buttons in particular.